When saving the top-scores table fails because the temporary file name is taken by a directory, the message on stderr says "Access is denied.", which hides the real cause. The error should say that the name is a directory, so users can see and fix it.

Today, when "score.top.new" is a directory, Save reports "Could not save ./score.top: Access is denied." That is probably a generic access error that the file-creation layer returns for any name that is not a regular file. The settings tests are also gaining cases where a name leads to something other than a regular file, and each such case expects a specific error code. So the fix belongs in that shared error mapping, where a directory gets its own code. It does not belong in a special case inside the scores code, and that code's message format stays "Could not save <path>: <system text>".

In this test only the expected text changes. It becomes "An operation is not supported on a directory." and I split the long assertion across two lines. Everything else should stay pinned as before: the old "score.top" keeps "9 OLD", the running game keeps its table of {20, ""} and {9, "OLD"}, and the directory is removed afterwards. I still need to check any other callers that match on the old "Access is denied" wording.